Some boards leave the reply checksum and address byte empty, so the status poll cannot check which request a reply answers. A reply should be displayed only when it was the only frame that came in before the next tick; if another frame came with it, the poll should ask the same address again. The ctl commands should also keep working against such boards.

A reply that arrives after a tick is not displayed right away. The poll holds it and decides at the next tick, which is also when it moves to the next address. On a board that fills the checksum and address byte, the reply vouches for itself. On an unfilled board, which I mimic by zeroing byte 8 of a reply frame, nothing inside the frame ties it to the request. So what decides it is what else came in during the same window. If a second frame lands before the next tick, any of them could be the reply, and showing one risks displaying the wrong register. Dropping every unchecked reply would stop the poll from ever working on these boards, and trusting the first frame is a guess. So the rule is: a lone frame is accepted, and two frames mean the same address is asked again.

The test has two rows. In both, the first reply stays hidden until the next tick, then shows at index 0 while the tick asks 0x01. With nothing else arriving, the following ticks ask 0x02 and then 0x0B, and shown becomes {0, 1}. With an extra frame, the tick asks 0x01 again, shown stays {0}, and once a single reply arrives the poll moves on to 0x02. The header declares the test and its _data function. The ctl round-trip, RAM write/read, RAM calc and dump/apply tests are probably worth running against both board kinds through a data column.